The stereo data-cost store keeps three per-vertex forms: fixed-size slots for small vertices, tables, and bound pairs. Slots pad every small vertex to a fixed number of pairs, which wastes memory and adds a third code path. The evaluator also needs a second caller-supplied work vector just to hold the data parts of fx. The wanted outcome is a store with only tables and pairs, and an evaluator that needs one work vector. Values must stay bit-identical to the reference objective and gradient.

Today `stereo_build_data_cost` puts every vertex with `count <= STEREO_DATA_COST_SLOTS` into padded slots. `pair_arr` is calloc'd because the masked loop in `stereo_data_cost_pair` reads the unused slots. Larger vertices get a table when their span is small enough per pixel, and pairs otherwise. Each record also carries `count` and an `unused` field. In `stereo_evaluate_cost`, the data terms go into `work_e` and are added to fx after the smoothness sum, so the order of additions matches the reference.

I am dropping the slot form. Tiny vertices fall into the table or pairs rule like any other vertex, which removes the padding. With no unused slots left, `pair_arr` can be a plain malloc. I am also lowering `STEREO_TABLE_PER_PIXEL` from 8 to 4, so tables take at most 4 ints per pixel and pairs take 2. The pixel count comes from the borrowed `offset_arr` instead of a stored field, so the record shrinks to start, lo and span. The table test must now include `count > 0`. Before, empty vertices were caught by the slot branch; without it, an empty vertex would have span 0 and pass the span test.

In the evaluator, I move the data terms into a second loop after the smoothness loop, adding them to fx in increasing vertex order. That is the same order the `work_e` pass used, so fx keeps its bits and `work_e` can go. The test changes to match. `ObjectiveIsTheReference` calls the evaluator without `work_e` and must still match the reference bit for bit. `EveryFormGivesTheDirectSum` counts only tables and pairs and must still see both forms against the direct sum.